The thread tests of the win32 emulation layer miss two behaviours. First, nothing checks that OpenThread works on a thread this layer did not start, such as a std::thread or the test's own thread, or that the handle it returns can be waited on until that thread ends. Second, the TerminateThread test expects the call to succeed at once. The emulation only ends a thread that is waiting or suspended, and it refuses one that is still running, which a thread just started may be. The tests should cover the first case and accept the second.

The header now says how TerminateThread behaves on posix. A thread blocked in a wait of this layer, or a suspended one, is ended there as if it had called ExitThread. A running thread is left alone, and the call fails with ERROR_NOT_SUPPORTED. The TerminateEndsAThreadWithTheGivenCode test still asserts that TerminateThread returns TRUE right after a 50 ms wait times out. Each case's routine probably reaches a wait quickly, but nothing promises that it has reached it. On a slow or loaded machine the thread can still be running when the call comes, so the test is flaky against the documented contract.

I won't make the emulation wait internally until the target blocks, because the header says a running thread is left alone and the caller decides. I'll retry in the test instead. I loop while TerminateThread fails, up to 5000 refusals, and sleep 1 ms between tries. I also assert on every refusal that GetLastError is ERROR_NOT_SUPPORTED, so an unrelated failure is not hidden. After the loop I expect fewer than 5000 refusals, and the existing checks follow: the handle becomes signalled and the exit code is 55. A comment notes that Windows ends any thread, and that only the emulation needs the retry.

The second need is OpenThread on foreign threads. Threads started by the C++ library never pass through CreateThread, so the layer has to find them by id. The new test starts a std::thread that stores its GetCurrentThreadId in an atomic, signals a manual-reset event, and then blocks on a second event. The test opens the thread with SYNCHRONIZE. A 50 ms wait must time out while the thread is alive. After the thread is released and joined, the handle must be signalled within 10 seconds. The test also opens its own thread by id and checks that a zero-timeout wait times out.

The test must create handles with CreateEventW and release them with CloseHandle, and it needs the atomic and thread headers. One edge case is the order of ending and opening. The id is read only after the known event fires, and the thread is held on go, so OpenThread always sees a live thread, and the first wait cannot race the thread's exit.